Importing a custom-settings file applies the settings to the firmware first and only then appends the record to Result.txt. If Result.txt cannot be appended to, the import fails after the device has already changed. That happens when the file is read-only, has other hard-linked names, or was swapped for something else in between. The import should refuse up front, before touching the firmware, with a clear console message such as "is read-only". A file with no settings should call nothing. Reading an input file should also not reserve its whole size limit in memory when the file is small.

Today `AppendWholeFile` does everything in one call at the end of the import. It checks the path with `CheckOutputTarget`, opens it with `O_APPEND | O_CREAT` (or `OPEN_ALWAYS` on Windows), and writes. `CheckOutputTarget` only sorts paths into regular files and the special kinds. A read-only Result.txt passes as `kRegular`, and the open then fails with EACCES, which comes back as a plain `kOpenFailed`. A Result.txt with several hard links passes too, and the appended block would then appear under every one of its names. Because the append runs only after `ApplyAsOneBlock` or `ApplyOneByOne`, any of these failures arrives too late: the settings have already been written.

I want the check and the open to move ahead of the work. The file should be opened once, and the block should go through that same descriptor or handle at the end. I'm turning the function into an `AppendFile` object. Its constructor checks and opens, `open()`, `refusal()` and `openFailed()` report the result, and `Append` writes once and then closes. After that `open()` is false, and a second `Append` gets `kNotRegular`. Checking early but reopening later would leave a window in which the name could change. Holding the open file means a rename or a file planted under the name cannot redirect the block.

`TargetKind` gains `kReadOnly` and `kHardLinked`. `CheckOutputTarget` gains an `OutputUse`, whose default is replace, because a hard link matters only for appending: a replacing write renames over the name and just unlinks the old one. On POSIX, a regular file is tested with `faccessat(..., W_OK, AT_EACCESS)`. Only EACCES, EPERM and EROFS mean read-only; any other error leaves the decision to the open itself, and root may write any mode. On Windows, `KindOfHandle` takes an optional output use and reads `nNumberOfLinks` and `FILE_ATTRIBUTE_READONLY` only when it is given, so `ReadFileStart` is unaffected.

There are races to handle. A file that existed and fails to open with EACCES, EPERM or EROFS (ERROR_ACCESS_DENIED on Windows) was made read-only meanwhile, so it becomes `kReadOnly`. ELOOP, EISDIR and ENXIO map to link, directory and fifo. After a successful POSIX open, `fstat` checks the descriptor again for a regular file with a single name, and on Windows `KindOfHandle` runs on the opened handle. A failed `fstat` inside `Append` now counts as a write failure, since the open already succeeded. `RefusedOutputMessage` must stop treating every non-writable kind as "not a regular file". The old test `!MayWriteOver(kind) && kind != kUnreachable` would tag `kReadOnly` that way, so an explicit `NotAFile` switch decides it instead. `Describe` gets texts for both new kinds.

Elsewhere, the import opens `AppendFile` before planning and prints either "open failed" or the refusal message. When the plan is empty, it now only logs the failure and calls nothing; before, it still went on to `ApplyAsOneBlock`. The existing tests need a small helper in place of `AppendWholeFile`. While I'm in this file, `ReadFileStart` resizes its buffer to the full `limit` up front. For custom settings that is probably several megabytes, whatever the file's size. It should start with the file's size plus one byte, so it can see where the file ends, and grow by doubling from at least 4096 up to the limit if the file grows while it is read.

The tests should pin down the following. An append created at open time lands in the opened file even after that file is renamed and another is planted under its name (POSIX only, since Windows will not rename it). The file is closed after one append. A missing directory reports `openFailed`. Reads return exactly the content for sizes 0, 1, 4095, 4096, 4097 and 100000.